The headless test platform records whether the screen mode was set and exposes that through a getter, but nothing seems to use it. Several other headless and platform helpers look equally dead. Strip this unused surface so the test harness stays small and honest about what it actually checks.

The headless platform's screen_mode_set() override currently flips a screen_mode_set_ flag, and screen_mode_was_set() reads it back. I need to confirm by searching that no test calls screen_mode_was_set(). If none does, the flag and getter are dead weight. I'll keep the override itself, since the base interface requires it, but make it an empty body. I prefer that to removing the virtual from the interface, because the real platform probably still needs the hook. Deleting the member and the getter together keeps the class consistent.

This is part of a broader cleanup. The same pass drops the KeyCodeRing ring() accessor, Screenshot::text() and cursor_held along with its assignment in capture(), and TextPlatform::print_number_formatted. It also renames print_lines to clear_and_print so the name says that it clears the screen. No behaviour changes, so the existing tests only need to keep compiling and passing. No new assertion is needed.